The demo product program that the demo packages install has no help or version output. Running it with --help or --version does not print an explanation. It treats them like any other argument: it writes a record line and exits. Every other command-line tool in the project is gaining a uniform --help and --version. This one should answer both the same way. The help should explain the record line, the record file location, the stay-running switch, the exit codes and give an example. Every other argument must still be recorded unchanged, since the demo product exists to show what the installer passed.

Right now main reads /proc/self/exe and the working folder, gathers the user, the home folder and the arguments, and appends one line to the record file. The file is $ORU_DEMO_PRODUCT_RECORD, or quorvane-demo-product-<uid>.log under ORU_TEMP_DIR or /tmp. It never looks at what the arguments are, so --help ends up as a recorded argument. The other tools, such as oru-skin-images, the installer and the product server, are moving to a shared helper in common/cli.h, oru::cli::AnswerHelpOrVersion. I want this program to use the same helper, so the wording and exit behaviour of --help and --version match across the tools.

The check goes at the very top of main, before readlink or any record-file work, so that asking for help writes nothing. I build a vector of argv[1..argc) the same way the installer and skin tool do. I do not copy the skin tool's rejection of unknown dash options. Here every argument belongs to the installer and has to be recorded whatever it looks like, including things like --from-setup. I also say this in the header comment so nobody later adds option parsing. One catch: an installer can never have this program record a literal --help, and I accept that.

The help text sits in a raw string constant and repeats the record format, the file rule, ORU_DEMO_PRODUCT_STAY, and exit codes 0 and 1. Tests should check two things. First, --help and --version exit through the helper without creating or appending to the record file. Second, arbitrary dash arguments are still recorded verbatim.